When the phonebook database file can be read but not written, the phonebook currently treats it like a broken file: it moves the file aside and starts empty. The entries the user already has should stay visible, and any attempt to change them should fail with a message.

PhonebookDatabase documents only two outcomes. If the file is usable, it is persistent. If it is unreadable or corrupt, it is moved aside and the phonebook starts empty. A file the user can read but not write counts as unusable today, so existing entries vanish from view. The shared opener, OpenPrivateDatabase, is gaining a readOnly result alongside persistent, and it already owns the rules for damaged, foreign and busy files. I will defer to it instead of repeating those rules in the class comment. I will keep the open result's readOnly flag in a new m_readOnly member, set next to m_persistent, and expose it through IsReadOnly(). That matches what SqliteSettingsStore does. The phonebook's comment promises that every change fails with a message, not just that writes fail.

The constructor in the source file still needs a look. It probably passes one note string today, and it has to switch to DatabaseNotes with phonebook wording. The write paths must report the read-only case to the user instead of failing silently. Tests should cover two cases. First, a read-only file lists its entries, and adding or deleting one fails with a message. Second, that file is left byte for byte as it was, not moved aside.